Today fathomhost accepts command lines that it then partly ignores. A headless station can start with --to but no upload, --interval with nothing to record, --port given twice, a window-only option like --screenshot, or -record typed with one dash, and it runs as if all were fine. "inf" and "nan" are accepted as numbers, and a very long --duration cannot be honoured. Any such command line should be refused with one clear line saying what is wrong and a pointer to --help, not a full usage dump. A station must never run on options it silently drops.

Right now the parser checks only that arguments starting with "--" are options it knows. Anything with a single dash is left for Qt, so -record slips through unread. Stray words are not rejected either. Nothing checks whether an option makes sense in the mode it is given in. parseDouble uses from_chars, which happily reads "inf" and "nan". On an error, main prints the message followed by the whole cliUsage text. The headless --duration goes into a single-shot QTimer as an int of milliseconds, which cannot hold a 30-day run.

I don't want range checks scattered through each option's lambda. Instead I'll give every option a scope in one table: window, headless, or headless-or-screenshot, with anything not listed working everywhere. A separate table lists Qt's own single-dash options and whether each takes a value, so -geometry 800x600 and -style=fusion still pass, and their value is skipped. After parsing, the given options (kept in order, each once) are checked against those scopes. Pairwise rules cover the rest: --to needs --upload-file, --interval needs --record or --capture, --sync-lengths needs unit type 7, and --capture is refused for unit type 3. The new --time-limit goes only with --show-config or --upload-file. A repeat of any option, such as --port, is an error. Window-system options are refused under --headless.

Edge cases to get right: "-record" should say options begin with "--" rather than look like a Qt option. A stray "s" after --duration 3 is an unexpected argument. parseDouble must also require std::isfinite. --duration 2592000 (30 days) must parse, and in runHeadless it moves onto the existing 100 ms signal watch, compared against clock.processorMs(), instead of an int timer. main switches to a new cliError, which returns "fathomhost: <error>" plus one line, "Run \"fathomhost --help\" for every option.". The header comment on parseCommandLine needs rewording too.

The test should pin down the exact error strings for each misuse and the empty error for each valid pairing. For some messages it only needs a key fragment, such as "unit type 7" or "--capture". It should also check that inf and nan fail and the 30-day duration passes, that Qt options still parse, and the exact two-line output of cliError.